A camera's directory record whose name fills the whole name field, with no terminator inside it, is still accepted as a 256-character file name. No file can have a name that long. Such a record should give no name at all, while a 255-character name, one byte short of the field, stays valid.

Today `plainFileName` for a `tagVokDirectoryItemInfo` lets a name that fills `szFileName` run on into the rest of the record. With the following bytes zeroed, the test expects 256 'a's. When `format` holds 'b' bytes, the test already expects `std::nullopt`, so running past the field only helps in the zeroed case. Either way the result is longer than a file name can be, and nothing on the camera can be named like that. I would rather treat a field with no terminator as a broken record than build a name from bytes that belong to other fields. The implementation probably needs to look for the terminator inside the field only; that still needs a look.

The test must pin three cases. A field of 'a's with no zero gives `std::nullopt`, even when the bytes after it are zero. Filling `format` with 'b' still gives `std::nullopt`. Once I put a zero at index 255 of the full field, the result is exactly 255 'a's, the longest name there is. The comment above the check should say that the longest name is one byte short of the field.